Every class that keeps a pointer to a component it doesn't own has to register for free notification, override Notification and null the pointer by hand. The properties view does this for its associate and image list, and so do other controls. It is repetitive and easy to get wrong, which leaves dangling pointers. Such pointers should empty themselves when the component is freed.

Today TCustomPropertiesView holds FAssociate and FImages as raw pointers. SetAssociate and SetImages go through SetReference, which presumably registers free notification. The view's Notification override then clears whichever pointer matches on opRemove. The combo box editor, the popup list, TUpDown, the popup menu's FPopupComponent and a control's FPopupMenu all repeat the same bookkeeping. My fix is a typed reference member that owns a small listener component of its own. It asks the target for free notification and empties itself on removal. The holder then needs neither SetReference nor a Notification override. I prefer this to keeping the overrides or centralising them in a base class: the member clears itself, and a new holder cannot forget to.

The member converts implicitly to T*, so the comparisons against the incoming value and against nullptr in the setters still work, as do the FImages-> uses. The setters become plain assignments, the view's Notification override goes, and the References_p.h include can probably be dropped where nothing else uses it. Copying is deleted, which is fine for class members. A test should free an image list and an associate while the view still refers to them, then check that both read as null. It should also check that reassigning stops watching the old component.